There is currently no way from the main window to work with settings snapshots, such as comparing a saved settings file against what is on the connected device. Users want this reachable from the File menu, with a status-bar indicator that stays current when the transport changes. From the comparison, they should also be able to save written values to the device.

MainWindow builds its status bar in the constructor. It adds the permanent status label and then sets up the tab widget and the status toolbar. Nothing there touches snapshots. The snapshot behaviour (capture, compare dialog, badge) belongs in its own object, SnapshotActions, which takes the DeviceStack. MainWindow only needs to own it and wire it in. That keeps the window from growing more snapshot logic. I insert its actions into ui->menuFile before actionExit, so Exit stays last, and add its badge as a normal status-bar widget. The "save to device" step that follows writing from the compare dialog should reuse the existing on_actionSaveVars_triggered slot rather than duplicate it. So a saveToDeviceRequested signal connects to it.

The header needs a forward declaration and an m_snapshots member. In onTransportChanged, I refresh the badge next to the other resets so it does not show a stale state for the old link. A test should pin down the compare dialog. An identical file shows the "identical" label. Differences are listed and counted, and filtering is case-insensitive. Writing the selection reports written and skipped read-only entries, then reveals the saveToDevice button.